The card-name test file no longer matches the project's formatting style. Many lines run past the column limit: long assertions, declarations that assign a search result, lambda-based error checks, and the expected recovery-suggestion strings. The cardmodel includes are also out of alphabetical order, with NullCard.h listed last. Other sources and tests are being brought in line with the same style, and this file should match them so a formatting check passes and future diffs stay small. Test behaviour and every expected message must stay exactly as they are.

This file tests card names: type conflicts between cards, renaming across columns, search trimming and refusal of illegal names, and resetting the table. Its logic is fine. Its layout is not. Several statements are written on one long line, which breaks the column limit the rest of the codebase is moving to. Examples are the declarations that bind a `std::shared_ptr<UFemCardName>` from `searchCardNameWithCardNameString` or `cardNameOrNewWithCardNameString`, the `EXPECT_EQ` that compares `cardArrayWithCardNameString` against a one-element vector, and the `expectProgramError` call that wraps an empty-name search. The cardmodel includes also break alphabetical order, because `NullCard.h` sits after `UFemCardType.h`.

I want to run the project's formatter over the file rather than hand-wrap a few lines. The same style is being applied to other files: the card-name table source, the card base tests and the card column tests. Those changes expand one-line function bodies, break before `=` in long initialisations, and put lambda arguments on their own continuation line. Hand edits would drift from the tool's output, and the next formatting pass would rewrite them anyway. The tool's layout is also what any automated check will compare against.

The main risk is the expected recovery-suggestion strings. These are built from adjacent string literals, and the formatter splits them further. For example, "…'Node Card Type'. ( tried to use as: " becomes "…( tried to " followed by "use as: ". Adjacent literals concatenate at compile time, so the full string only stays the same if each split keeps its trailing space in the right piece. I need to check that the joined text still reads "tried to use as: " with single spaces. The second case splits one word earlier, as "tried " then "to use as: ", and needs the same check. If any character is lost, the `EXPECT_EQ` against `localizedRecoverySuggestion()` fails, and the failure would point at the production error text when the test is at fault.

Breaking a declaration before `=` into a continuation line is purely lexical. The same goes for moving a lambda onto its own argument line inside `expectProgramError`. Neither changes when the lambda runs or what it captures. Moving the `NullCard.h` include ahead of the other cardmodel headers could only matter if that header relied on something included before it. I should confirm it is self-contained, and a clean build will show that. The fake headers, `FakeCardClasses.h` and `FakeDataController.h`, stay in their own block above.

No other file has to change for this one. The companion formatting of the table source and the other test files is independent, and each must still compile on its own. Nothing in the public interface moves, so callers are unaffected.

For verification, the test suite is the check. Every test in this file should build and pass with no edits to its expectations: the conflict error code 12014, both recovery-suggestion strings, the trimmed search for " \tP\t ", the refusal of "a,b", and the check that a fresh name is invalid until a column registers it. Running the formatter again in check mode should report nothing for this file, which confirms the layout is stable.